Some lines in the explore screen's batch request, and in the short-model tests, run past the column limit the project's formatter now enforces. Rewrap them so the code fits that limit and formatting checks pass. Behaviour must not change.

In `ZV_ExploreVC::requestBatch` the call to `ZV_Network::shared().request` puts the method, base URL, path and `JSON::object()` on one line. That line is now too wide. The usual fix is to move the trailing `JSON::object()` argument down so it opens the continuation line, right before the completion lambda. The lambda keeps its weak capture, its `static_pointer_cast` to `ZV_ExploreVC`, and its guard before calling `batchArrived`. I rejoin nothing else and rename nothing. I would rather follow the formatter's own wrapping than hand-align each argument, so the check stays reproducible.

The same limit catches the short-model test. There the `has` initializer list and one `EXPECT_TRUE ... << empty` line get rewrapped in the same way. The field order in `has` has to stay exactly as it is, because the failure message reports fields by index. No new test is needed, since nothing semantic changes. The existing tests passing and the formatter check coming back clean are what should confirm it. Other files probably need the same rewrap, and that still needs a look.